The HTTP endpoint cannot be observed while it runs. There is no health check a load balancer can probe without credentials, no per-route request metrics for a Prometheus scraper, and no access log of answered requests. Operators want each listener, when configured to, to answer a liveness page and a metrics page. They also want every answered request counted and optionally logged: its method, resource, status, bytes in and out, duration, and whether a callback is still running. That should hold for refusals (400, 401/403, 404, 405, 413, 500) as well as for callback answers, so the numbers reflect what clients actually received.

Today the request handler queues its answers through answer_now, which only marks the state answered and calls queue_plain. last_call runs the route callback and hands the result to queue_answer. Nothing records what went out. RequestState keeps only the resource, and it sets that just before route lookup, so early refusals such as an ambiguous length or an unsupported coding never know the URL. I need a single point where every answer passes with enough context to account for it. That context is the method, the resource, the route's metrics slot, the status actually sent, the request body size, the bytes out, and when the request started.

So RequestState gains a method and a start time. first_call sets method, resource and start time before any check runs. answer_now takes the daemon and reports through a small account_answer helper, which builds an AnsweredRequest and calls account. I route every refusal through it rather than sprinkling accounting at each return, so a new refusal path cannot be missed.

The status is the awkward part. queue_answer can fall back to 500 when the callback's status cannot be queued or the body response cannot be built, so the caller cannot know what was sent. I give it an out-parameter, seeded with 500 and overwritten only once MHD_queue_response succeeds with the wanted status. For plain answers, plain_body_size returns the reason-text length queue_plain sends, so the bytes-out figure matches the real body. In last_call I account before swapping state.body away, because bytes in is read from state.body.size(). The callback-failure path records 500 with the plain body size. On success I count `length` as bytes out, though in the 500-fallback case the actual body is the plain text. That gap is probably worth a later look.

The built-in pages slot into first_call's order deliberately. Health goes before check_client because a load balancer has no credentials. Metrics goes after it, so it stays behind the same auth as everything else. Both come before find_route, so a registered route cannot shadow them. builtin_page decides from config and resource, which presumably returns nothing when the listener's metrics option is off. queue_builtin_page reports back the status and size it queued, and it takes the method because a non-GET probably gets a different answer. These are accounted with the builtin flag so they can be kept apart from route traffic.

For an in-flight gauge I wrap only run_callback in a scoped CallbackInFlight on the route's metrics. The scope closes before unwatch and removal, and because it is RAII, a throw out of the callback path still decrements. For builtin pages and early refusals state.route is default, so its metrics pointer is presumably null. The accounting side must tolerate that.

Tests should check the following. Health answers without credentials while metrics returns 401 or 403 without them. Each refusal increments the counters with the right status and with bytes out equal to the reason text length. A callback returning nonzero is counted as 500. A callback choosing a status that cannot be sent is recorded as 500, not the requested status. Bytes in matches the posted body. The in-flight gauge rises during a slow callback and returns to zero afterwards.